The start-up check test meant to prove that the setup's folder becomes the current directory can pass even when it doesn't. A versioned program named by a relative path is found from the setup's own folder anyway. The test should fail unless the folder really becomes current.

Today `InstallNewerVersion` takes a `relative` flag. When it is set, it writes a version 2.0 program onto the medium and names it in win.ini as plain "installed.exe". The only caller that uses the flag is the current-directory test. The version-resource query probably also searches the setup's own folder, so that test reaches the newer-version question whatever the current directory is. The test therefore checks nothing.

I'll move that test to the file-time route instead. It will write an unversioned "nimbalun.exe" with a set local write time and name it relatively, because that route looks only in the current directory. The test should also close the viewer window it leaves behind. With no remaining caller, the `relative` flag and its comment about relative naming go away. `InstallNewerVersion` then always names the full path, and the other callers keep their behaviour.